Today, stopping a converter that ignores SIGTERM starts a detached background thread for every process that is stopped. That thread blocks in a poll for the grace period and then sends SIGKILL. These threads live outside the application's control, and they can still be running while the program shuts down. The work around them also now runs on the Qt event loop. Stopping should keep its behaviour: ask the process to end, and kill it after the grace period if it has not ended. It should do this without creating stray threads.

Right now TerminateProcess sends SIGTERM through the process descriptor. It duplicates that descriptor with F_DUPFD_CLOEXEC and hands the copy to a std::thread that it detaches. The thread polls the copy for POLLIN for up to GraceMilliseconds and retries the poll on EINTR. If the poll times out, it sends SIGKILL. The thread works, but each stop leaves a detached thread that nothing can join. The run code around it is moving to QProcess and relies on the event loop anyway.

My plan is to replace the thread with QTimer::singleShot on QCoreApplication::instance(). When the timer fires, it checks once whether the process has ended, using a poll with a zero timeout on the descriptor, which becomes readable on exit. It sends SIGKILL only if the process is still there. The duplicated descriptor goes into a std::shared_ptr<Handle> because the lambda has to be copyable. The shared pointer keeps the descriptor open until the timer's functor is destroyed, so the timer can still poll and signal the process through it. The pidfd also keeps the signal aimed at the right process. A zero-timeout poll needs no EINTR loop, so the thread-related includes can go.

There are edge cases. If no QCoreApplication exists, the timer has no context object, so I should probably check how the callers behave in that situation. If the application quits before the timer fires, the kill never happens, and that loss is accepted. A test should show two things: a child that ignores SIGTERM is gone after the grace period once the event loop has run, and a child that exits promptly never receives SIGKILL.